Drawing strokes in the editor stalls the main thread. Every stroke rebuilds the whole full-resolution picture and keeps it on the undo stack before the view updates. Strokes should feel immediate on large photos while undo, redo, saving and the zoomed view still see every stroke in order.

The session is about to draw strokes into its work-in-progress picture on a background queue, tile by tile, and in place when no one else holds that picture. Two things in this header work against that. First, modifiedImage() returns a const reference to whatever workInProgress() returns. That getter now waits for pending strokes and returns a handed-out Image by value, so a reference would dangle. It has to return Image by value. Second, the controller keeps shownPicture_ as the picture the sharp copy for the desktop zoom is made from, and after a stroke it stored session_.workInProgress() there. That holds the canvas, so every next stroke would have to copy the whole picture first.

So I'm adding shownIsTarget_. After a stroke, the view gets only the display copy, and shownPicture_ stays empty. sharpenZoomedPicture asks session_.target() only when zoom > 1. When unzoomed it passes an empty Image, so the canvas stays unheld. showInPictureView clears the flag, so any other picture shown works as before. I could have kept holding the picture and let the session copy it, but that brings back the full copy per stroke, which is the cost I'm removing. Tests should check three things. At zoom 1 after a stroke, nothing outside the session holds the canvas. At zoom > 1 the sharp copy includes every stroke handed over. A picture obtained earlier never changes when later strokes are drawn.